In UTF-8 documents, the HTML highlighter cuts a tag name short at the first non-ASCII byte. The rest of the name is then lexed as something else, so tags with accented or other non-Latin letters are coloured wrongly. When the text is UTF-8, the whole name, multi-byte letters included, should count as the tag name. Non-UTF-8 text should keep its current behaviour.

Today hashTagName advances only while kTagValues gives a byte a non-zero value. Those bytes are "!", "/" and letters. It then takes a run of digits, and the length it returns is what tagName uses to bump run_. A UTF-8 lead or continuation byte probably has value zero in that table, so the name stops mid-character. I'll add a utf8 parameter, defaulting to false, and also accept bytes from 0x80 while the flag is set. tagName passes utf8Text_. This matches what the XML, CSS, Pascal and C++ highlighters get in the same change. The default keeps the plain behaviour for any other callers, though each one still needs a look.

The high bytes still add kTagValues[s[n]] to the hash. That is probably zero, so it doesn't matter much: Classify compares text and length anyway, so a non-ASCII name simply ends up as an unknown tag. The digit run after the name keeps working as before. A test should check a UTF-8 tag like an accented element name: one tag token, the full length, unknown classification. It should also check that the same bytes in non-UTF-8 mode still stop at 0x80.